A multi-page TIFF can have one damaged page while its other pages are fine. The current code reports the damaged page and then goes on with the others. Each time it reads a page header that libtiff rejects, though, the open file handle is left behind. Over a long document, or over many such documents in one run, these stranded handles pile up. The damaged page should still be reported as damaged or missing with the same message, and the rest should still be read, but without leaking anything.

Right now ReadTiffPage calls Leptonica's readHeaderTiff with the file name to get the page's width and height. The bits per sample, samples per pixel, resolution, colormap and format come back with them, but only width and height are used afterwards. When libtiff refuses that page's directory, Leptonica's file path returns an error without closing the libtiff handle it opened. So every damaged page costs one handle. Leptonica's memory variant, readHeaderMemTiff, closes its handle on the failure path too, so I want to use that one instead.

I'd rather not copy the file into a buffer for this. A TIFF can be large, and the file's own comment says no more than one frame is ever held in memory. So I'll open the file read-only with O_CLOEXEC, fstat it, and mmap it PROT_READ/MAP_PRIVATE. The descriptor can close straight after the mapping, because the mapping keeps the file reachable. Then I read the header from the mapped bytes and munmap. An empty file can't be mapped, so st_size of zero, like an open or fstat failure, just returns false. That falls through to the existing "Page N of the picture file is damaged or missing." message. I'll put all of this in a small helper that gives back only w and h, so ReadTiffPage stops declaring the unused outputs. This needs fcntl.h and sys/mman.h.

A test should take a multi-page TIFF with one corrupted directory and read every page. The bad page should give the damaged-page error, the good pages should still decode, and repeating the run many times should not raise the process's open descriptor count. A zero-length file should also be reported as damaged, not crash.